When a model is drawn in large units, such as metres, its very small faces (a 2 mm face, for example) come out with the fallback normal instead of their real direction. This happens because every cross product of their corners is 100.0 or less in world coordinates. Such faces then light and cull wrongly. Faces that are merely small should still face the way their corners say. Only faces that have no extent at all should get the fallback direction.

ComputeFaceNormals walks each face's consecutive corner triples and takes the first cross product whose length is greater than kSmallestNormal (100.0). If no triple passes that bar, the face gets storeFallbackNormal. World coordinates run at 5000 per file unit, so for a model in metres a face a couple of millimetres across produces products below the bar at every triple. The face then loses its true orientation, even though those few units of length still point the right way.

I want to keep the first-passing-triple rule exactly as it is, so that faces that normalize today get the same normal. As the loop runs, I also record the longest product seen below the threshold. If nothing passes, that longest product goes to storeNormal, and the fallback is kept only when the longest length stays at zero. I prefer this to lowering kSmallestNormal or using a relative threshold, because either of those would change which triple wins on ordinary faces. One more case needs care. A product whose length is not finite (an overflow, or a NaN from a bad coordinate) tells me nothing about direction, so I skip it rather than letting it pass the threshold or become the longest. The comment on kSmallestNormal also needs updating to say that short products are passed over, not distrusted.

Tests should pin down four things. A face well above the bar keeps the normal from its first qualifying triple. A tiny but non-degenerate face gets a unit normal pointing the same way as its winding. A collinear or zero-area face still gets the fallback normal. A face with an infinite coordinate also still gets the fallback normal.